Each module instance keeps its database connection open for as long as the module lives, even while its session sits idle. The session manager should be able to close these connections during idle periods, without interrupting open transactions, and have them reopen transparently on next use.

Today a ModuleConnection holds connection_ from the first use until close() or destruction. It lazily reopens with the current session values after close(), but nothing outside the module knows the connection exists, so an idle session keeps every module's connection open. My plan is to have the connection register itself with the session: the constructor adds `this` to session_.connections() and the destructor removes it. The session side can then walk its live connections and close them. Since the registry holds raw pointers, I delete the copy constructor and copy assignment so a copy never ends up registered, or unregistered, in place of the original.

Calling close() blindly from the session would throw away an open transaction. So I add close_if_idle(). It returns false when connection_ is null or in_transaction() is true. Otherwise it resets connection_ and returns true. Reopening needs no new code, because the existing lazy open already uses the then-current session values, and the module's other state stays in place. What still needs a look is the connections() registry in SessionData, and the idle logic that calls this. Tests should show that an open connection with no transaction closes and reopens on next use. They should also show that one inside a transaction stays open and returns false, that an already-closed connection returns false, and that destruction removes the entry.